When a hotkey code arrives and a qz5-osd helper is already running, the on-screen display waits until the current session environment has been looked up before showing anything. That lookup can be slow, so the picture appears late. The code should reach a running helper at once, and the display should still restart when the session's display has changed.

Today Show logs the code and calls CurrentSessionEnvironment first. Only then does it compare env.DisplaySummary() with display_, drop the helper if they differ, start a helper if none is running, and write the code to input_. So even in the common case, where the helper is alive and the display has not changed, every write waits on the session lookup. I want the code written to the helper before the lookup whenever input_ is set. If the display then turns out to be unchanged, Show returns. If it has changed, the old helper is dropped, lastStart_ is reset, a new helper is started, and the code is written again so that the right display shows it.

To avoid duplicating the write and its error handling, I'll move them into a private Write helper that does nothing when input_ is null. Prepare stays as it is, but moves above the private section. A possible approach would be to cache the environment, but the display could change at any time, so checking after the write is simpler. If the early write fails, Write's existing error path runs. What that path does with input_ still needs a look, because the later check depends on whether input_ is still set. A test should check that a running helper receives the code once when the display is unchanged, and that a new helper receives it when the display has changed.